The streamcat end-to-end test file does not follow the project's automatic formatting style. Many lines run past the column limit, including long regexes, usage-text checks, the expected-output table for the stream types and assertion chains. Wrapping is done by hand and differs from one test to the next. Running the formatter therefore rewrites the file, which adds noise to every later change. The file should match the formatter's output exactly, and every test should assert the same strings and behave the same as before. The sibling test and source files have the same drift and should be brought in line too.

The tests in this file are correct but laid out by hand. Several lines run well past the column limit. Examples are the `connecting` and `line_form` regexes, the `list +=` line that builds sixteen alternating LOC1/LOC2 addresses, the usage-text `rfind` check, and most entries returned by `type_cases()`. Some assertions also put `<< r.err` on the same line as the closing argument, while others put it on its own line. The result is that the formatter produces a large diff whenever anyone touches the file. The same drift probably exists across the project, because the restore tests, the decoder's `decodes` switch and the TOML value builder show the same pattern.

I want the file to equal what the project's formatter produces, with no semantic change. Rewrapping by hand and guessing at the style would leave small differences that the next formatter run would undo. So the right tool is the formatter itself, run with the project's existing configuration. It decides where assertions break, for instance putting the streamed `<< r.err` message on its own continuation line after the closing parenthesis. It also handles lambda arguments in `count_if` and nested calls like the usage-text `rfind`. I then check the result by reading it, not by trusting it blindly.

String literals are the main risk. The formatter breaks long ordinary literals into adjacent pieces, such as `"[0008]:"` followed by `"9\t..."`, `"data "` followed by `"entries:3\n"`, `"ebit:8)"`, and `"fspares:(0.000000 "` followed by `"0.000000 0.000000) "`. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I need to confirm that every trailing or leading space survives at its split point, because the expected outputs depend on exact spacing, for example the two spaces before `1.50` and the spaces after the `(0xFFFF)` entries. Raw string literals such as the regexes are never split. They only move onto their own line after the opening parenthesis of `std::regex`, so their patterns are untouched.

The `type_cases()` table needs care because it mixes `+` concatenation with implicit adjacent-literal concatenation. In the `A_INT` case, `type_name(...) +` is followed by `" length:11\n"` and then more plain literals. The adjacent literals join first and are then added to the `std::string`, which gives the same string as before. The `IMAGE` and `MDA` entries work the same way. In the `INSTANTIATE_TEST_SUITE_P` name generator, wrapping the `std::string(...)` argument does not change the generated test names.

Other files get the same treatment in the same pass. The restore test's long literals and channel-name brace list become a column-aligned grid, and `has_no_file_form` joins onto one line where it fits. The decoder's stacked `case` labels each go on their own line, with `return true;` kept on the last label. The TOML builder's short cases collapse onto single lines. The configuration is probably the same across all of them, so one consistent run keeps the style uniform.

No new test is needed, because nothing observable changes. The check is that the whole suite still compiles and passes exactly as before, including the parameterised StreamTypes cases, whose names and expected strings must match. A second formatter run over these files should then produce no changes, and that is the real confirmation that the file is now stable.